The ternary diagram can only colour samples one way, so a user cannot tell at a glance which samples belong together by their note or by some other column of their spreadsheet. Under the Option menu there should be a way to choose what the symbols are coloured by: nothing, the Note column, or any further field the loaded file has. The chosen field should also be visible in the grid, so the groups can be checked against the data.

Today the main window builds its view for drawing inline in DrawDiagram from the selected sample, the symbol size and the two grid marks (N1011, N5051). Nothing in the view says which field groups the samples. I'll add a ColourBy entry and hidden groups to ViewState, and put a single CurrentView() in the form so that every caller assembles the view the same way. That includes hit-testing, since a hidden group's symbols must not be found. The menu sits under Option as a "Colour by" submenu. None carries data 0 and Note carries data 5. The actions go into an exclusive QActionGroup, with None marked at start. The items for further fields depend on the table. Counting fields across a million rows on every load would be wasteful, so UpdateColourByMenu runs only when the submenu's aboutToShow fires. The plot caches FieldCount per table, so reopening the menu stays cheap.

The design's grid shows only its first few columns plus Note. When the grouping field lies past them, ShowGroupedField asks the grid's model for one extra column headed "Field N". Choosing None or Note puts 0 there and removes the column. Edge cases include the field count dropping when a new file loads while a higher field is still selected, and the menu being rebuilt while its old actions are still in the group. Tests should check three things: the submenu lists one item per further field, selecting an item toggles the grid's extra column and its header, and ViewState's equality now covers the grouping so that redraw caching still works.